The game's main loop runs a pass every millisecond even when nothing is due, which keeps the CPU busy for no reason. It should sleep through quiet milliseconds. Recordings made under the current rules must still load and replay exactly as they were played.

Today RulesVersion is 1 and the header reader refuses any recording whose rules differ from it. It also stamps the header with RulesVersion rather than with the value read from the file. A recording holds the passes its loop ran. A loop that skips quiet milliseconds, and first catches up the timers of resting things through CatchUp, therefore produces a different recording. That is a rules change, so RulesVersion goes to 2. Recordings made under rules 1 must keep replaying with a pass every millisecond. For that I add OldestRulesVersion, which accepts a range of rules instead of one value, and RulesSkipQuietMs, so the replay driver can set the game's SkipsQuietMs from the rules in the header.

The reader and the checker then test the range and keep the stored rules. A test should decode a header for each rules version from the oldest to the current and see the version kept. It should also check that the 1.0 format reads as rules 1, and that rules 1 does not skip while the current rules do.